Spline2::approximate, when the patch counts differ, matches the source only at the knots. Near the domain borders the edges are extrapolated linearly, so the result drifts. Resampling should reproduce the source exactly wherever it fits the new layout, polynomials of the degree included, at the borders as well as inside.

Today resampleFrom samples the other spline at the knots of this layout and prefilters those samples for the interior coefficients. It fills h = d/2 rows and columns around them by linear extrapolation and copies the corners from the nearest inner coefficient. That leaves too few conditions to fix the end coefficients, so even a cubic surface is reproduced only at the knots, and the error grows toward the edges. I will sample instead at the n + 1 knots plus h points inside each end patch, at m/(2h + 1) of a patch from the edge. Per axis that gives exactly d + n samples, one per basis function, and they satisfy Schoenberg–Whitney, so the interpolation is unique for n ≥ 1. I then solve C = Ax⁻¹·S·Ay⁻ᵀ with a sparse LU of each banded collocation matrix, dropping the InterpArray2 prefilter.

The header comment has to describe this layout of sample points and its guarantee. The restrictions stay as they are: odd degrees up to 5 and at least one patch per axis, with a warning otherwise. Tests should pin the error to 1e-9 over a grid that includes the border, for polynomials of the degree and the identity. They should resample onto coarser, finer and unrelated grids on a camera-sized domain, where rounding relative to the domain's size matters.